Every scene and actor defines its own copies of the pad button bit values, or uses raw literals such as 32, 0x10 or 0x3F. The same bits are repeated in many places and could drift apart. I want one shared definition of the pad bits that all input readers use, with no change in behaviour.

This file keeps a private kCancel of 32 in an anonymous namespace, and CInputDataOutput::Move uses it to let the player stop a replay, along with the lives, play-ended and record-requested checks. The other scenes do the same. Title, options, sound select and replay select each declare their own kDown, kUp, kDecide and kCancel, and score declares its own kDecide and kCancel. The message script masks input with a bare 0x3F, and the sword tests 0x10 directly. Nothing ties these copies together, so I want a single header, frame/pad_bits.h, that every one of them includes.

Here the fix is small. I include that header, delete the local constant, and test kPadCancel in Move. kPadCancel must equal 32, or replay cancelling changes. The title defines its decide and cancel values in hex and the others in decimal, so I check that the shared values match both. A test should pin down that each named bit keeps its old number and that the play-bit mask stays 0x3F.